When the data file the user opened happens to sit in the picture folder under a picture's name (for example graph2.bmp), drawing the optimisation pictures can overwrite or delete it. R's run clears old pictures first. Drawing should refuse with an error and leave that file and the folder untouched.

Today DrawOptimisationPictures writes its work files into the given folder, and the R run starts by removing old pictures such as graph2.bmp. Nothing compares those names with the result's DataFileName. So a data file that lives in the same folder under a picture name is removed, or later replaced by a picture, and the user's data is lost without notice. The fix I want is a check before anything is written: if the data file's path matches one of the files the run would create or delete, raise an Error and stop. Checking before R runs is better than trying to recover afterwards, because by then the file is already gone.

The test should put "data" into graph2.bmp, point DataFileName at it, and expect DrawOptimisationPictures to throw Error. After that the file must still read "data", and OutMatrix.txt must not exist, which shows the refusal came before any work file was written. The test needs common/error.h for Error. The surface-writing path probably needs the same guard too.